The test relay that sits between one server and the database has two steps: start it, then ask it separately for the connection string to use. Nothing stops a caller from asking before starting, or after a failed start, and getting a string that leads nowhere. The relay should give its connection string only once it is actually listening, so callers cannot pick up a dead path.

Today `PgRelay::start` works out the relay's conninfo first. It replaces the `host=` folder with its temporary dir and stores the result in `m_conninfo`. Only after that does it try to listen, and it returns a bool. `conninfo()` hands back the stored string whether or not listening worked. Callers in the test and in the fault-injection tool check the bool, then call `conninfo()` separately, and the tool calls it again when it restarts server a. The string and the success signal are split, which invites misuse. I will make `start` return the rewritten conninfo when `m_dir` is valid and `listen` succeeds, and an empty QString otherwise. Then `conninfo()` and `m_conninfo` go away, and the only way to get the path is to have started successfully. A `std::optional` would work too, but an empty string already means "no conninfo" and keeps callers simple.

The callers must change. `frozenServerStopsNoOther` and the tool's main each keep the returned string, check `isEmpty()`, and pass it to `a.start`. The tool's kill-and-restart case reuses that same saved string. The host regex still captures the database's own socket folder for the target before anything is rewritten, so forwarding is unaffected. A test should pin down that a successful start yields a non-empty conninfo that server a can reach through the relay. The existing frozen-server test already exercises this.